When the body of a damaged .docx is rebuilt, a paragraph can pass as good even though it is broken. This happens when a damaged stretch of compressed data decodes into copies of earlier markup, so elements such as w:b or w:pPr end up inside w:t, w:instrText or another text element. The tags still balance, so the well-formedness check accepts the piece, and the rebuilt document carries corrupt runs. A text element should hold characters only. Any element inside one should count as damage, and the check should cut the piece at that point. Runs before that point should be kept. Text that only looks like tags must still stand: escaped references, comments, CDATA sections and processing instructions.

Right now Check installs startElementNs and endElementNs only when state.ends is set. OnStartElement ignores its name arguments and only raises depth. OnEndElement lowers depth and records xmlByteConsumed whenever depth falls back to endDepth and no error has been seen. So a body piece is judged purely on whether it is well-formed XML. That makes `<w:t>a<w:b/>c</w:t>` look perfectly fine, even though WordprocessingML never puts an element inside a text element. Decoded garbage from a damaged deflate stretch often copies earlier markup, which balances by construction, so this case really happens.

I want a stricter checker that reports an element inside a text element as the first error, in the same way a parse error is reported. Then the existing cut logic can use it unchanged. I'll add a textLeaves flag and a textDepth to CheckState. In OnStartElement, if a text element is already open, I set anyError, record firstError from xmlByteConsumed (if it is not set yet), and call xmlStopParser. Otherwise, if the local name is t, delText, instrText or delInstrText, in either the transitional or the strict wordprocessingml namespace, I remember the depth it opened at. OnEndElement clears textDepth when the matching end tag comes. It now also needs a null check on ends, because the plain IsSoundBodyXml overload installs these handlers without an ends vector. Check must install the handlers when either ends or textLeaves is set.

I considered searching the bytes for `<` inside text element spans, but comments, CDATA and processing instructions would all need special handling. The SAX element callbacks already skip those, and they resolve namespace URIs, so a prefix other than w: still works. I'm keeping IsWellFormedXml as it is and adding IsSoundBodyXml overloads. The header says the other checks are "namespaces aside", and other callers (the content types part, for example) must not pick up body-specific rules. Stopping the parser at the first nested element also keeps the reported offset near the damage. That offset is at or a little after the start tag, so the ends recorded before it still mark whole pieces that came earlier.

Edge cases: an element nested two levels deep inside text hits the same check at its first start tag. An empty `<w:t/>` opens and closes at once, and textDepth is cleared on its end, because depth still equals textDepth before the decrement. An end tag written with a trailing space, such as `</w:t >`, is ordinary XML. A text start tag inside a comment outside any text element does nothing. Text elements in other namespaces are not checked.

Callers need to switch over. BodyChecker's CheckOne and Check should call IsSoundBodyXml, and MakeRun and AddPieces should use the depth/ends overload. The BodyChecker class comment and the header should describe the new rule. Tests should cover these cases: a paragraph whose second run's w:t holds w:b, which keeps its first run; an instrText holding pPr; the same damage before a cut, and inside a cut paragraph; and a paragraph of lookalike text (references, a comment, CDATA containing `</w:t>`, a PI) that stays whole. A fuzz seed with these shapes would help too.